When a vendor streams an answer much faster than the run's consumer reads steps, the agent run appears to buffer whatever arrives. The queue between the network and the consumer can then grow without limit, and a cancel only reaches the consumer after it has worked through everything already buffered. That can take seconds and cost memory. The run should stop reading from the vendor while its consumer is behind, so only a bounded backlog sits between them. A cancel during such a flood should come back as a cancelled failure almost at once, and the run's error should read as cancelled.

As far as I can tell, the request side pushes every parsed chunk into the run's stream as fast as the socket delivers it, and the runner turns each chunk into a step for the consumer. Nothing makes the producer wait for the consumer. A slow reader of `steps.next` therefore falls further and further behind. When `AgentContext::cancel()` fires, the cancelled failure joins the end of a queue that may hold a very long backlog of content steps. The consumer has to drain all of them first. That is the cause, and it needs a look at each hop between the socket and the step stream.

I want the run streams to have a capacity, `runStreamCapacity`, and a producer that waits while the stream is full. Only then does the HTTP read stop while the consumer is behind, and TCP flow control pushes back on the vendor. The obvious alternative is to let cancel jump ahead by clearing the queue. That gives a fast cancel but does nothing about the unbounded memory. It also makes the consumer lose steps it was owed before the cancel. Backpressure fixes both. The waiting producer must still notice the run's stop token, or a cancel issued while it is blocked would hang. That is why `makeRunStream` takes a `std::stop_token`.

The backlog is not a single queue. There is probably a chunk stream from the vendor client and a step stream from the runner, and each one may hold up to its capacity, with an element or two in flight. So the bound I check is a small multiple, under `4 * runStreamCapacity`, not exactly one capacity. The stream-level tests pin the exact holding-back behaviour separately.

The end-to-end test is built from a raw socket server. It sends a 200 event-stream response and then resends a 64 KiB block of content deltas, each carrying a multibyte character, for up to 30 seconds or until a send fails. The run uses the third vendor dialect in the table. The consumer sleeps 50µs after each step so it is always slower than the vendor, and reads for a second. More than 1000 steps in that second shows the flood actually happened. After cancelling, I count the steps that still arrive before the failure.

The test should pin down four things:
- the last step is a `Failed` carrying `AgentError::cancelled()`;
- it arrives less than 100ms after the cancel;
- the count of steps behind it stays under the bound;
- the stream then ends, with `steps.next` returning `std::nullopt` and `steps.error()` reporting cancelled.

A timeout from `next(5s)` would leave `last` empty and fail the assertion, which is what I want. The consumer loop is capped at 20 seconds so a regression fails the test instead of hanging it. The test also needs the `AgentContext`, `AgentRunner` and `RawSocketServer` headers, plus `<thread>` for the sleep.